Sievra checks STL subtitle files only against the file format rules. Broadcasters and platforms ask for their own checks on top, such as overlaps, gaps, durations and reading speed. Those delivery checks should run during validation and report through the same channel as the format findings. When no delivery rule is enabled, results must stay exactly as they are now.

Right now FileValidator::validateStl runs validateGsi, validateFileSize and validateTtIs inside its guarded lambda and then returns S_OK. Nothing there knows about delivery rules. The rules now have their own DeliverySettings list under a separate registry key, and every rule is off by default. I'll give FileValidator a non-owned const DeliverySettings pointer that stays null unless it is set. After the format checks, when the pointer is set, I hand the reader and announcedCount to DeliveryChecks. Its callback forwards each finding to report() under MODULE_SIEVRA with the rule's id and type.

Running the delivery checks after the format checks keeps the existing findings and their order unchanged. With the pointer null, nothing extra runs. I need to plumb the pointer through the rest of the chain: ValidationWorker passes it into the FileValidator it creates in doLoad, and SievraControl sets it from the profile's run settings in LoadFile.

A test should pin down that a null setting, and probably also all rules disabled, gives the same output as today. It should also check that an enabled rule reports its id and type through the report function.